The headless renderer can only draw a picture to PNG, SVG or PDF. It cannot write out the values of the cells it shows, and it cannot compare two models of the same mesh. Users who script it want two things. First, `--output` should also accept `.csv`, `.xyz` or `.vtr` and write the cell values under the same padding, zoom and area of interest as the picture. Second, `--compare FILE` with `--compare-mode percent|ratio` should show the change from the model to a second model. A second model that does not fit the mesh should give a clear error.

Today `Run` resolves the output, weight and DOI file names against the launch folder. It picks an `ExportFormat` from the output name and exits with 2 unless that name ends in .png, .svg or .pdf. It then applies the settings and the DOI mask and hands the page to `ExportPage`. Cell export does not exist, and `ViewState` has no comparison state to draw or export. Both features sit in the viewer's document, plot and export layers, so the command line only needs to reach them. It should not rebuild them.

For the output, I keep `ExportFormatFor` and add a cell format taken from the same name. The error now fires only when both formats are Unknown, and its message lists all six extensions. When the cell format is known, I export and return before `ExportPage`. A `.csv` must never fall through to the picture path. The export gets a view built from `state.cellSelection()`, the conductivity flag, and pointers to the DOI and the comparison. That way the file holds exactly the cells and quantity the picture would show, masked cells and change values included. I build the selection from the state rather than from options, because the state has already applied padding, `--view` zoom and area settings.

The comparison file joins the list of names resolved against the launch folder. It goes last, after the mask, because `showComparison` computes values in the quantity chosen and takes a symmetric range over the padding the settings chose. Both must already be final at that point. `ReadSecondModel` gives three outcomes. Failed returns 255, since the messages have presumably already reported it. DoesNotFit prints the shared `DoesNotFitMessage` and returns 2. The mode is Ratio when `compareRatio` is set, and Percent otherwise.

The subtle part is `--set rangeMin`/`rangeMax`. These have already gone into `state.settings`, which describe the model's range. Under `--compare` they should mean the comparison's range instead. So I walk `options.settings` and copy only the ends the user actually gave into the comparison. Giving only one end keeps the other end of the automatic symmetric range. In either case I clear `automaticRange` so a later refresh does not overwrite it. Then I check the resulting pair, because one hand-set end can cross the automatic other end. rangeMin above rangeMax is an error with status 2. I should confirm that the earlier settings parsing does not reject a comparison-scale value against the model's range first. Percent values could be negative, for example.

The usage and help text need the new extensions and the two compare options. `RenderOptions` gains `compareFile` and `compareRatio`. Tests should pin down several things. A .csv with no compare writes cells and no picture. An unknown extension still exits 2 with the new message. A mismatched second model exits 2. `--compare` with one range end set keeps the other end automatic, and crossed ends exit 2. The cell export should respect padding and zoom.